The head screen has its own private helpers for option frames and wrapping labels, so the new background and mouseover-pictures screens cannot reuse them. Those screens need the same look, plus a framed sample picture that shows where something goes on the page.

Right now `optionGroup` and `wrappedLabel` sit in an anonymous namespace in the head screen's source file. `optionGroup` reparents each radio button into a new QGroupBox with a vertical layout. `wrappedLabel` names a QLabel, turns on word wrap and forces plain text. The background screen and the mouseover-pictures screen need exactly these, and copying them into each file would let the screens drift apart. So I'm moving both into the shared controls header next to `makeButton` and `makeOption`, keeping the same signatures. That means forward-declaring QGroupBox and QLabel there and including initializer_list. I'm also declaring a `samplePicture` helper: a fixed-size, framed QLabel holding placeholder text.

The head screen then drops its local copies and picks up the shared ones through this header. The body of `samplePicture` still needs writing in the controls source. Tests should pin down that `optionGroup` reparents every option in the order given, and that `wrappedLabel` keeps its object name, wraps, and treats its text as plain text even if it looks like HTML. For `samplePicture`, they should check the frame and that its size matches the width and height given.